Several extension functions that take a camera and a feature name, such as string_max_length, register_length and command_done, each repeat the same boilerplate. They parse the two arguments, resolve the camera, run the work under the map lock and convert errors. The copies can drift apart and make new functions tedious to write. They should share one path, and their Python-visible behaviour and error handling should stay unchanged.

Today string_max_length parses "Os:string_max_length" into a camera object and a C string, calls camera_arg and returns null if that fails. It then copies the name into a std::string and calls with_map with a lambda that looks up the node and calls string_capacity. On error it goes through raise_genicam, and at the end it returns None for an empty optional or a Python int otherwise. register_length and command_done repeat these steps and differ only in the format string, the per-feature work and the final conversion. I am putting the shared steps into a template helper next to with_map. The helper takes the format string, a callable that receives map, port and feature name, and a to_py converter.

I am keeping the format string as an argument instead of building it from a function name, so the exact PyArg_ParseTuple messages stay as they are now. I am also passing the converter explicitly rather than overloading on the result type, because string_max_length needs to map an empty optional to None. The lambdas no longer capture anything, since the name arrives as a parameter. A test should check that None comes back when there is no capacity, that an int comes back otherwise, and that bad arguments or an unknown feature still raise the same exceptions.